The demo pharmacy shows the balance but not what the conference of the balance can catch, because the generated data has none of those problems. A suite database filled by the demo should hold each kind the conference reports. That means a controlled substance that goes below zero until an urgent purchase from a supplier registered without a CNPJ, count differences, a substance bought new in the quarter whose opening stock nobody counted, a register row with no DCB, and a DCB shared by two rows in different units. These should be planted at the demo's scale and at small scales, and nothing else should produce such findings.

Today the register test on COMPONEN demands that every controlled row carries a five-digit DCB and that no two rows share one. The generator builds every controlled substance in grams with its own illustrative DCB. FORNECED receives every supplier's CNPJ. Once the balance has run, the conference would find neither a missing DCB, a DCB spread over several units, nor a supplier without a CNPJ. Nothing guarantees the other kinds either. The aim is for the demo to exercise every kind of conference finding. The tests have to move with the data and then confirm that the conference really sees it.

For the register I add two rows by hand, both stock-only so they are never prescribed. One is clomipramine with no DCB. The other is clonazepam's 2,5 mg/ml solution, which reuses the powder's DCB but is kept in millilitres. So I pull the controlled-item construction into a lambda and assign the DCB afterwards. The existing register test then has to loosen. It should no longer reject the planted empty DCB or the planted repeat. Instead it collects rows without a DCB and groups names by DCB, and it compares both sets exactly against the two planted rows. That keeps the test from quietly accepting a generator bug that leaves some other DCB empty or duplicated. The format check stays, but it only applies to non-empty DCBs.

For the negative balance, the generator forgets the reorder of the controlled substance dispensed on the most days. One urgent purchase then lifts that substance back, and it comes from the last supplier in the list, whose CNPJ is left out of FORNECED while its invoices still carry one. A flag on Supplier for whether the CNPJ is registered seems cleaner than blanking the CNPJ itself, since the invoice text still needs it. For the uncounted opening stock, a substance new in the quarter might never be prescribed at small scales. So after the orders are planted I add one capsule formula in a counted order dated on or after the day the substance becomes available. That needs capsules to accept a given substance instead of drawing one.

The new test runs the full chain the demo script runs. It sets up a BalanceRun with the demo generated into it, points the previous version date and time at the cut-over, runs the balance and the acquisitions balance, then reads the conference for the period and checks it. There are two rows, the demo scale on WIN1252 and a scale of 40 on character set NONE. The NONE case matters because the accented solution name must read back as written.

The assertions are as tight as the planting. There is exactly one negative balance and exactly one acquisition from a supplier without a CNPJ. That supplier is the urgent one, and it is the same component. An entry in the ledger crosses the component from below zero to zero or above, after the first negative day. Count differences are non-empty, since that finding is only required to be present. There is exactly one uncounted-at-start substance, duloxetine. There is exactly one row without a DCB, clomipramine. There is one DCB group of several units, and its lines read "CLONAZEPAM G" and the solution with "ML". Names are trimmed because the fields are probably padded.

An edge case is a small scale where the forgotten substance is never dispensed. Then forgottenReorder returns -1, and the test would fail on the count of one, so it would flag that gap rather than hide it. Whether the chosen components are stable across scales still needs a look at the seeding.